The decision tests for the comparison layout are longer than they need to be. Scrolling columns together and the offer to wrap long lines are covered by two separate tests that each clear the stored settings, build two view models and step through nearly the same sequence. The wrapping offer is also looped over three answers where two would do. I want these preferences covered by a single, tighter test that still checks every rule that matters: the stored choice, its effect on other windows and the next start, being forced while wrapping, and the offer being answered once.

Right now ColumnsScrollTogetherAsChosenOrWhileWrapping checks that scrolling together starts off, that setting it on one DiffLayout reaches a second window through scrollTogetherChanged and is stored for the next ComparisonViewModel, and that wrapping forces it on and makes it unchoosable until wrapping is turned off again. OnlyDocumentsWithCutLinesOfferWrappingUntilTheOfferIsAnswered then loops over three answers: closing the offer with answerWrapOffer, turning wrapping on, or turning it on and then off. After each it checks that wrapOfferAnswered fired once and that neither the second window nor a fresh start still offers wrapping. Both tests build the same fixtures, and the second one already toggles wrapping, which is the same step the first one uses to test forced scrolling.

I plan to merge them into one test that loops over a single bool, closed. It does two jobs. It is the value I pass to setScrollTogether, and it decides whether the offer is closed explicitly or answered by turning wrapping on. In each pass I check that scrolling together starts off and that a new ComparisonViewModel picks up the stored choice. I check the offer rules with two compound assertions: docx and pdf with cut lines offer wrapping, while docx without cut lines and text do not. Then I answer the offer if closed is true, and turn wrapping on in both passes. While wrapping is on, the second window must scroll together, must not let the user choose, and must report scrollTogetherChosen equal to closed. After wrapping is turned off, it must fall back to closed. At the end, wrapOfferAnswered must have fired exactly once and a fresh start must not offer wrapping.

Pairing the two choices like this is a deliberate trade. A full cross product of scroll choice and answer kind would be more exhaustive, but it would bring back the length I want to remove. The pairing also pins an edge case that the old tests never covered. When the offer is closed and wrapping is then turned on anyway, the answer must not be signalled a second time, so the count of one holds in both passes. The old third answer, wrapping on and then off, is now exercised in every pass, because wrapping is always toggled back.

I lose a few checks and accept that. The spy on scrollTogetherChanged and the value it carried when wrapping forced scrolling on are gone. So is the check that offersWrap is false while wrapping is already on. The observable state in the second window, read through scrollsTogether, scrollTogetherChoosable and scrollTogetherChosen, still shows that the change propagated, which is what users depend on. The signal is probably still covered indirectly by the main window action test, but that needs a look.

The main window test gets the same treatment. I fold the checkable and unchecked checks into one assertion, and likewise the checked and disabled checks. I drop the non-empty tooltip check, because the later assertion that the tooltip changes under wrapping still holds. I also drop the stored "true" check and the check that the second trigger unchecks scrolling, since the merged decisions test now owns persistence and both values of the choice. The final assertion that kScrollTogether stays "false" while wrapping stays, so persistence is still checked at the window level.

The merged test must still clear QSettings at the top of every pass. Otherwise the stored scroll choice or the answered offer from the first pass would leak into the second, and the first assertion that scrolling starts off would fail.